The document menu's "Datei" entries leave no way to write the current document to a PDF file, and printing, print preview, opening and saving are still not connected. Users want a "Als &PDF speichern..." entry in the Datei menu, placed right after "Sei&tenansicht" and before "Drucker&einrichtung...", so a document can be exported as PDF from the window.

The main frame's createMenus builds the Datei menu with Drucken, Seitenansicht and Druckereinrichtung between two separators. There is a PDF writer that renders pages through PageRenderer, but no menu command reaches it. Printing and PDF output should go through one shared PrintJob path so the printer, the preview and the PDF file produce the same pages. The view also gains real save, openStored, print and printPreview in place of the stub that returned false. I am adding a FileSavePdf entry directly after FilePrintPreview, so it sits next to the other output commands, rather than putting it with the save entries at the top.

The menu test that checks the Datei entries in order has to list the new text "Als &PDF speichern..." at that exact spot. The separators and the other entries stay as they are. The test pins both the label, including the accelerator ampersand, and the position. Other tests are probably affected as well. The document window test should expect FileOpen, FileSave, FilePrint, FilePrintPreview and FileSavePdf to be enabled now, while SaveAsTemplate and WindowNew stay disabled.